A few spots in this file do not match what the project's formatter produces. One trailing comment in the `FolderLook` struct sits a column off from the comment below it. The `survey_destination` parameters wrap differently from how the formatter lays them out. The file should match the formatter's output so that format checks pass and later diffs stay clean.

This is a layout-only pass. In `FolderLook`, the comment after `refusal` starts one column earlier than the comment after `entries`. I add one space so both trailing comments line up. In the `survey_destination` signature, the parameters are now wrapped with `plan` alone on its line and `total` and `largest` together on the next. The formatter fills as many parameters as fit on each continuation line, so `total` moves up beside `plan` and only `largest` wraps. The continuation indent, aligned under the opening parenthesis, stays as it is.

Other files are getting the same kind of reflow: wider lines, collapsed short functions and switch cases, re-aligned comments. So I am running the formatter rather than hand-editing, to stay consistent. Nothing about behaviour changes. Parameter order, types and references are untouched. The test is simply that a rebuild succeeds and the format check reports no differences.